The Windows build's local origin answers every request with a 404. It serves from an empty bundle under a policy that allows nothing, so the window opens on a blank page and the offline service worker never loads. Windows should behave like the Linux origin server. It should serve the web export compiled into the program, under the production content policy from the configuration, so the start page and the worker actually load. A test should confirm that the program's real bundle answers the start page and the worker as the export and the build produced them.

Right now `attach_adapter` gives the WebView adapter a static empty `tallyvine::bundle::Tables` and the policy `default-src 'none';`. The comment there says the embedded bundle is not linked into Windows yet. So every request to the local origin gets a 404, and none of them falls through to the port. The fix on the shell side is to point `s.bundle` at `tallyvine::bundle::embedded()` and build `s.policy` from `tallyvine::lib::production_csp(tallyvine::lib::settings_hosts())`, which mirrors what Linux does. That also needs the config header included. The build has to link the bundle data into the Windows target as well, and I still need to confirm the target wiring.

The adapter tests already have an `Attached` fixture that serves a small hand-built test bundle. I don't want to replace that bundle, because the existing tests depend on its exact contents. Instead I'll give the constructor an optional pointer to alternative tables. The `serve` flag still wins when it is false. When `served` is non-null, those tables take the place of the small bundle. All existing call sites keep their behaviour.

The new test is what proves the change, so it should check what the window actually opens. The start path is `/desktop-start`, without `index.html`, so the bundle's directory-index handling gets exercised. The test should require status 200 and the HTML content type. The body must be byte-identical to the export's page. The Content-Security-Policy header must equal the fixture policy with the export's script hashes and the page's inline-script hashes appended. I don't want to hard-code those values in the test. The expected page bytes and CSP should come from a generated header, `expected_start_page.hpp`, which the build machine's Python produces from the same export, so the test follows the export automatically. That needs a build step I still have to add.

For the service worker, `/desktop-offline-sw.js` should return 200 with `text/javascript; charset=utf-8` and a non-empty body. Content is not worth pinning there; the type matters because browsers refuse to register a worker served with the wrong MIME type. The test uses the fixture's `kPolicy` rather than the production policy, so the appended hashes are checked independently of configuration hosts.